Reading a phase's atom items still reaches for the process-wide refinement, pattern and wavelength lines. It does not use the refinement the reader was handed. The penalty rows of each atom and its elements are registered with the global refinement, and the scattering lookup for each element goes through the global pattern and lines. Atom parsing should act only on the refinement it is given, so that more than one refinement can be built and read independently.

Today `penaltyrows` calls `strafinit` on `crystal::therefinement` for the atom's penalty, each element's penalty and the overfill slot. `parseatomitem` looks up each element's scattering data through `afaparm` with `model::thepattern` and `model::thelines`. Yet `PhaseReader` already holds a `refinement` and passes it to `storeitem` right after these calls. So one atom's data can end up split between the passed refinement and the global one. I want both helpers to take the refinement explicitly. `penaltyrows` gets a mutable reference because it registers rows. `parseatomitem` only needs a const reference, reading `*refinement.pattern` and `*refinement.lines`. That avoids widening the signature further with separate pattern and lines arguments.

The declaration of `parseatomitem` in its header has to change to match, and any other caller of either function needs the new argument; that still needs a look. Behaviour with a single refinement should stay identical. A test should read a phase with multi-element atoms into a refinement other than the global one. It should then check that all penalty rows, the element penalties and overfill included, land in that refinement. Unknown element names should still be refused with -192.